The production result screen builds all of its widgets by hand in code: captions, value fields, and a set of hidden labels that only carry keys and flags. This makes the layout hard to see and hard to change, and it is out of step with other screens that are moving to designer forms. I want this screen laid out from a designer form instead. It should keep its fields reachable by name, its caption styling and its touch order starting at the navigation bar.

Right now frm_S_dayReport::buildLayout creates every field through addField, which makes a QLabel or a TouchLabel, names it and records it in m_fields. A HiddenFields array lists names like lblOp_seq_sub, lblProd_No and lblWC_code that are created but never shown. buildMachineRow takes the page's QVBoxLayout so it can append the machine row. I'll move the layout into a Ui::frm_S_dayReport form owned through a unique_ptr, forward-declared in the header the same way frm_S_badqty and frm_S_lot_select now do it. Because of that unique_ptr, the destructor probably has to be defined in the .cpp where the Ui class is complete.

I'll create the NavigationBar before setupUi and insert it at index 0 of ui.page, so the touch order still runs from it down the screen. After setupUi I'll fill m_fields by collecting every child QLabel whose name starts with "lbl", skipping the navigation bar's clock. The hidden key labels go away, so field() only answers for shown fields, and its comment has to say so. Any code that still reads those hidden names through field() or setText needs a check. setText already ignores unknown names, but reads may now get nullptr. Caption styling moves to loops over the form's cap* labels. buildMachineRow drops its layout parameter and takes the layout from m_ui. A test should check that field() returns each shown label by name and nullptr for a hidden key name, and that the navigation bar is the first widget on the page.